The dropdown can be used only with a mouse. Tab skips over it, it never shows the kit's focus ring, and no key opens its list or picks a row. Someone using only the keyboard cannot change any setting that is offered as a dropdown. The dropdown should take Tab focus and show the same focus ring as the other kit controls. Space, Return or Down should open the list. Inside the list, Up and Down should move between rows, Return or Space should pick a row, and Escape should close the list.

Right now VeskDropdown is a QWidget that sets a pointing-hand cursor and lays out its label with mouse events passed through. It opens only from mouseReleaseEvent. It never sets a focus policy, so Tab passes it by, and nothing handles keys. DropdownPopup is a Qt::Popup frame of VeskDropdownRow children, and a row's only way to fire its onPick_ is a left-button release inside it. A row draws its raised hover fill only from the pointer's hover state.

Focus is the first part. I give the dropdown Qt::StrongFocus and call focusRing::track on it, so it repaints as focus comes and goes, the way the other kit controls do. The ring can't simply be painted in VeskDropdown::paintEvent, though. The screens pass in a label that paints its own tile and covers the whole dropdown, so anything the dropdown paints ends up under that tile. I add a small child overlay instead. It ignores mouse events and never takes focus, and it calls focusRing::paint with the parent widget as the focus source. I size it to rect() and raise it in resizeEvent, so it sits above the label. The tile radius goes into a constant of 11 to match the corners the screens use.

For the list, I would rather reuse the hover fill than add a separate keyboard-highlight state. The row the keyboard is on should look like the row under the pointer. Rows get setHover and selected accessors. The pick copy-then-call dance moves out of mouseReleaseEvent into a pick() method, because Return now needs it too, and the rule still holds: the action may delete the row, so nothing is touched afterwards. DropdownPopup::keyPressEvent finds the rows with a helper that collects direct children named "dropdownRow". I should confirm that the rows really carry that object name. It takes the current row as the last one that is hovered. Down or Up with nothing hovered goes to the first or the last row. Otherwise it steps and clamps with std::clamp, so the ends stop and don't wrap. Return, Enter or Space picks the row only if one is hovered. Everything else goes to QFrame, so Escape keeps the normal popup close.

A mouse hover and the keyboard can disagree. Taking the last hovered row and then resetting every row's hover on a move keeps exactly one highlighted row. An empty option list is also handled: the handler forwards the key and stops.

On the dropdown itself, Space, Return, Enter and Down call setOpen(true). If popup_ exists, the highlight starts on the selected row, or on the first row when none is selected. Other keys go to QWidget; Tab never reaches this handler, because QWidget::event moves focus on it before keyPressEvent runs. The header needs overrides for keyPressEvent and resizeEvent and a ring_ member, and its doc comment should describe the keyboard behaviour.

The test builds a window with a button before the dropdown and tabs from the button. It checks that the dropdown has focus and that a pixel near the top edge of the grab is the dark-scheme accent, which shows the ring is drawn over the label. It then sends Space and checks the list is open. Down and Return on the popup should run only option B's action, since A is the selected one. Finally it checks the list has closed.